The UTF-8 sequence-length check is declared in the JSON writer's header and defined in this source file, even though it is a general byte-text helper with nothing JSON-specific about it. It should live in a shared base-level place so any code needing UTF-8 validation can reuse it without pulling in JSON writer declarations.

Right now this file defines utf8SequenceLength at file scope, outside the anonymous namespace, and the JSON writer header declares it with a comment: it returns 2 to 4 for a well-formed sequence starting at a lead byte of 0x80 or more, or 0 otherwise. It rejects overlong lead bytes below 0xC2, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and bounds-checks each continuation against n. None of that is JSON logic, so I'm moving the definition into a shared base byte-text module and having this file include base/byte_text.h. I'm not leaving a forwarding wrapper, so the header declaration goes too, and any other caller that relied on the JSON header probably needs the new include; that still needs a look.

The behaviour must stay byte-for-byte identical. I move the function rather than rewrite it, so surrogates, overlongs, values above U+10FFFF and truncated sequences near n keep returning 0. Tests should pin each boundary: 0xC1 versus 0xC2, 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, and a sequence cut short at the end of the buffer. They should also confirm that JSON string escaping output does not change.